The automation benchmarks still speak Qt. They take QString paths and member names, read results as QVariant, and make their scratch folders with QTemporaryDir. The automation layer is moving to standard strings and its own wire values, and the application code and tests already call it with plain std::string and read results with integer() and text(). The benchmarks should follow that move, so that they build against the new interface and carry no Qt dependency of their own. The three benchmarks must still measure the same work on the same workbooks.

The benchmark file has three parts. A helper, withWorkbook, opens a path in a fresh automation::HostFactory, runs some work on the workbook, then closes the workbook and quits the host. A sheet-name lister reads Worksheets.Count and then each sheet's Name. Three benchmarks build on these: open a small .xls and list its sheets, publish that small workbook's first sheet to HTML, and list 5,000 sheet names from a generated .xlsx. All of this is written against a Qt-flavoured interface. Member names are passed as QStringLiteral, Count is read with toInt() and Name with toString(), paths are QString, and the scratch output lives in QTemporaryDir with paths joined through QDir.

The other callers of the automation layer now pass plain string literals and std::string. They read Count through integer(), which returns an optional 64-bit value, and Name through text(). Argument lists are wire values. The benchmark has to follow the same way. I convert the calls one for one: literal member names, std::string for binFolder, smallWorkbook, page, sheet and the generated path. The publish Add call keeps its argument list as it is, including the omitted() slots and the "Title" string.

Count needs a decision. The old toInt() gave 0 for anything that was not a number. Here I use integer().value_or(0) cast to int, which keeps that behaviour. The conversion code does the same in worksheetCount, while the form code throws a type mismatch. A benchmark should not grow its own error policy, and on these known workbooks Count is always a number, so value_or(0) is enough.

Scratch folders are the larger question. I could keep QTemporaryDir and convert with toStdString(), but then the benchmark links Qt only for a temp folder, which goes against the goal. std::filesystem has no way to create a unique directory. So I write a small class, ScratchFolder. It builds a pattern under temp_directory_path() ending in XXXXXX, calls mkdtemp on it, and throws runtime_error if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws from a destructor. Copying is deleted, because two copies would each delete the same folder. A filePath(name) member replaces the QDir join. mkdtemp is POSIX; the benchmark probably only runs on POSIX hosts, but someone should check that before it has to build on Windows. The pattern string is edited in place through data(), which is fine for a non-const std::string since C++17.

writeManySheets now takes a const ScratchFolder& and returns a std::string. The std::ofstream opens that path directly, with no toStdString() step. Headers change to match: the QDir and QTemporaryDir includes go, and cstdlib (for mkdtemp), filesystem and stdexcept come in. The publish lambda keeps capturing page by reference, while sheet is a local inside it. Because out and dir are declared before each loop, they outlive every iteration.

There is no benchmark assertion to add. The check is that all three still run to completion: sheet names are read through text(), the published page lands inside the scratch folder, and the folder and many.xlsx are gone once each benchmark function returns. Running the benchmark binary once and then confirming nothing is left under the temp folder covers the ScratchFolder behaviour.